The intake-with-history benchmark probably doesn't measure what it claims. Without trend mode, the intake session likely applies a sample limit, so lines may never reach the history feed. I want every line to go to the consumers, plus a visible counter proving history actually recorded samples.

IntakeLines builds a default TIntakeState, wraps it in TSampleIntake, and optionally attaches a THistoryFeed over a THistory. It then reports lines_per_s and ns_per_line based on the growth of session.SampleCount. The comment says the point is to show what keeping history costs per line. With the session left at its defaults, I suspect a limit stops lines from being forwarded to the consumers. The with-history variant could then time almost nothing beyond plain intake, and the comparison with BM_Intake would mean little. I still need to confirm in the intake code exactly how the default limit behaves.

Setting session.TrendMode to true removes the limit, so every line is delivered. That is simpler than computing a limit large enough for the instrument input. To make the benchmark check itself, I am adding a history_samples counter taken from history.LastNumber(). In the with-history run it should roughly follow the number of lines processed. In the run without history it should stay at zero, since the feed is probably not attached there.